Several source files no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat them so that running the formatter produces no changes, with no change in behaviour.

In this file, the include block lists core/pak/pak_internal.h ahead of core/log/log.h, but the formatter sorts includes alphabetically. In read_entry, the statement that computes `whole` is too long for the column limit. That statement is the std::min of PAK_BLOCK_SIZE and the bytes left in the file from the current block's start. Across the other files the same happens in both directions. Overlong calls and casts get wrapped, short functions and lambdas that fit get joined back onto one line, and trailing comments get realigned.

I will take the formatter's output as it is. I will not hand-wrap lines or add format-off markers, so the next run leaves every file unchanged. Only whitespace and include order move, so read_entry's block arithmetic and its whole-block fast path stay exactly as they are. I still need to check that moving the pak_internal include after log.h breaks no hidden ordering dependency. Checks should confirm that the build is unchanged, the existing pak read behaviour is the same, and a formatter dry run reports no differences.